In the settings dialog, the table of the other presets traps the keyboard. Once Tab reaches it, Tab walks cell by cell through every row instead of moving on, and a name being typed behaves the same way. Keyboard users have to press Tab many times to get from the last preset's check box to the language box. I want the table to be a single stop. Tab enters it at its first cell and one more Tab leaves for the next field, and Shift+Tab does the same in reverse. Arrows and Ctrl+Tab / Ctrl+Shift+Tab move between cells. A name being typed is kept when Tab leaves.

The more-presets table, tblMorePresets, sits between the tenth preset's check box, chkPresetActive9, and the language combo, cbLanguage. As a plain QTableWidget it probably keeps Qt's default tab-key navigation. That makes Tab and Shift+Tab move the current cell and keep the focus inside the table until the last cell. While a name editor is open, the delegate probably turns Tab into "commit and edit the next item", so the user hops from editor to editor. With three visible rows and many scrolled ones, that is a long way out.

The obvious switch is to turn tab-key navigation off. That does let a plain Tab reach the next widget, but it takes away any keyboard way to move sideways between cells other than the arrows. The Tab that an open editor receives still probably goes through the delegate's close-editor path with a "next item" hint, which moves inside the table rather than out. So I am putting the behaviour in a small table class of its own. It probably lives in a header the settings form includes. It makes Ctrl+Tab and Ctrl+Shift+Tab step to the next and previous cell. It hands plain Tab and Shift+Tab on to the dialog's focus chain. When an editor closes because of Tab, it commits the text and then moves the focus out of the table instead of opening the next cell. On entry, the first cell becomes current if no cell is current yet, so the user lands somewhere sensible.

There are edge cases. The editor is a descendant of the table, not the table itself, so "still inside" has to be judged with isAncestorOf as well as equality. The first printable key on a cell opens the editor, and later keys go to the editor rather than the table. The committed text has to survive leaving: after typing "Nave" into row 1, column 1, that item must hold it. Shift+Tab must work from the combo back into the table and from the table back to the check box, not just forwards.

The test is data-driven, with one row where Tab comes while a cell is merely current and one row where a name is being typed. It first activates the dialog and waits for it to be the active window, because focus checks are meaningless otherwise. Tab from chkPresetActive9 must land on the table at row 0. Down, then Ctrl+Tab, must reach (1, 1), and Ctrl+Shift+Tab must go back to (1, 0). After a further Ctrl+Tab, the editing row types "N" and checks that the focus moved into a child editor, then types the rest there.

Then the test presses Tab until the focus leaves the table, capped at 1000 presses so that a regression fails instead of hanging. It requires exactly one press and the focus on cbLanguage. It checks the cell's text, which is "Nave" when a name was being typed and empty otherwise. Finally, Shift+Tab from the combo must enter the table, and one more Shift+Tab must reach the check box, before Escape closes the dialog.

The test file needs QCheckBox and QComboBox for the lookups. The two new slots go next to the other table tests.